Scoring a frequency grid in the optimizer is slow and looks up its rules in more than one place. A grid should need rules only for the kinds of neighbouring pair it actually has, and should still get a clear error when one of those rules is missing.

Today `AdvancedFrequencyOptimizer` has `rule(ConstraintKind)` and a `Scan` that holds the buffers of an evaluation between the evaluations of a climb. Each pass probably fetches the near and diagonal rules itself. That repeats the lookup, and it may demand a rule for a kind of pair the grid lacks. A single row or column, for instance, probably has no diagonal pairs. I am rewriting `mark` in the source to test two differences per step with SSE2, using branch-free comparisons, with a scalar tail built on `breaks`. So the rule lookup should also come out of the hot loop and be resolved once.

I am declaring a private `pair_rules(near, diag)`. It fills in the rule for each kind of pair the grid has, leaves a null pointer for a kind it has none of, and raises when a kind it has has no rule. I am also letting `Scan` keep what the last evaluation counted, so a climb can reuse it. The callers of `scan` need a look so that they use the null pointers rather than calling `rule` directly. Tests should pin down three things: the SSE2 path and the scalar tail agree on odd lengths and on NaN differences; a grid with no diagonal pairs works without a diagonal rule; and a grid with diagonal pairs but no diagonal rule still raises.